The view, tool and pixel-operation test suites have picked up cases that no longer earn their place. One of them needs a test-only override in the view test document, so GetPixelResolution can return a preset value instead of working it out from the event's scale. The test double then no longer follows the path the real code takes. The aim is a leaner suite whose test document always computes pixel resolution the ordinary way. Tests that lean on that override, along with a few overlapping view, map-tool and rotation cases, should be dropped rather than kept alive.

Right now ViewTestDoc::GetPixelResolution first checks an optional fixedResolution. If it is set, the function copies it into extent and returns true. Otherwise it steps by 1.0 / e.scale and derives the extent from two points. The PlotPosition DigitsReachTwoBelowOnePixel test is the one I know sets fixedResolution. It builds a ToolEvent by hand with only scaled filled in, which is probably why it needed the shortcut: a hand-made event has no meaningful scale. Once that test goes, the override has no reason to exist, and the double goes back to one code path.

I could rework the digits test to use a real event from the harness instead of deleting it. But its expectations are tied to exact resolutions of 0.05 and 10.0. Getting those from a real zoom would mean tuning the region and zoom until the numbers line up, which makes the test fragile. Dropping it is cleaner. The other cases go too: SmallImageIsCentredWithWindowColourAround, EventsClampToTheClientAndCarryTheTolerance, MapToolDrawsANewRegionAsOneUndoableTask and the PixelOpsFormat rotation check. As I read them, they either overlap nearby tests or assert fine details such as exact pixel-change bounds, tolerance arithmetic and palette byte ranges. That makes them brittle for the value they add.

Other code has to follow. fixedResolution is declared on ViewTestDoc, probably as an optional DPoint in the test document's header. That declaration goes, and I need to search the test sources for any other reader or writer of the member so nothing breaks at compile time. I also need to check whether the Differences helper, Region() or Snapshot() are still used by the remaining ToolFixture tests, such as MapToolEscapeKeepsTheRegionAndRecordsNothing. I should not leave unused helpers behind, and I must not remove ones still in use.

For verification, the suites still have to build and the remaining tests pass unchanged. In particular the grid-snap, dragged-segment and escape tests should still exercise GetPixelResolution through the computed path. The INSTANTIATE_TEST_SUITE_P for PixelOps over the depths 1 to 32 stays as it is, so rotation at each depth keeps its coverage there even without the format-specific check.